Two server test files each carry their own identical copy of a helper that reads a process's peak resident memory from /proc. Both pass it the server's pid for the bounded-memory checks. The duplication invites drift. The measurement should live with the server process test harness so that every test reads peak memory the same way.

Right now the robustness test file and the zoom test file each define `peakResidentKb(int pid)`. It opens /proc/<pid>/status, scans the lines for the one starting with "VmHWM:", parses the number after it, and returns -1 if no such line turns up. Both copies are marked `[[maybe_unused]]`, probably because they are only called outside `__SANITIZE_ADDRESS__` builds, and both files include <fstream> only to support it. Each caller passes `server.pid()`, so the function really belongs to the server process object. I'll make it a const member of `ServerProcess` that uses `pid_`, and keep the -1 fallback documented in the header comment.

With that in place, both test files drop their local copy and their <fstream> include. The calls become `server.peakResidentKb()`, and the existing limits stay as they are: 1024 * 1024 kB in the long-lines test and 300 * 1024 kB in the zoom test. The harness source gains the <fstream> include. Behaviour should not change, so the existing bounded-memory assertions in the Release run are the check. No new test is needed, though -1 still satisfies EXPECT_LE, and that deserves a later look.